The documentation in the MIDI player code names routines that do not exist. The header says a loader thread "MidiLoaderThread" reads each tune, and the sequencer's comment mentions "PlayMidiSequence". In the code, though, the loader is an anonymous lambda, the player body is PlayerLoop, and the sequencer entry point is Play. Someone reading the comments, or looking at a stack trace or debugger thread list, cannot match what they read to what runs. The code should carry the names its own documentation uses, so the thread bodies and the sequencer's play routine can be found by name. Behaviour must not change.

Today CMidiDerived starts two kinds of thread through a small StartThread helper. The helper takes one callable by value, moves it into a std::thread, and returns false if std::system_error is thrown. EnsurePlayerThread passes a lambda that calls PlayerLoop. StartLoader builds a larger lambda, readAndParse, which captures this, a reference to the slot, the moved UniqueFile and a copy of the name. It adopts the expected run, reads and parses the tune, marks the song failed on a failed read or parse or a std::exception, clears slot.loading under the mutex, notifies changed_, and calls NoteThreadIdle. The comments in the header and in the sequencer already name MidiLoaderThread and PlayMidiSequence, but nothing in the code has those names, so the documentation and the code have drifted apart.

The fix is to make the code match the documentation rather than the other way round. Those names are more telling than Play and PlayerLoop. A named member function also shows up as itself in debuggers and crash traces, where a lambda shows up under a compiler-made name. So I will rename PlayerLoop to MidiPlayerThread and Sequencer::Play to PlayMidiSequence. I will also lift the loader lambda into a private member, MidiLoaderThread, keeping its body unchanged, including the comment that nothing may leave the thread.

To start a member function I need StartThread to take what std::thread itself takes: a callable and its arguments. I will make it variadic and forward everything to the std::thread constructor, keeping the try/catch and the bool result. I could keep a one-argument helper and wrap each member call in a lambda, but then the loader would still start through an unnamed body, which is the thing I want to get rid of. Forwarding is the simplest form.

The arguments need care. std::thread decay-copies its arguments, so a reference parameter would not bind to the caller's slot. That is why the slot goes in as a SongSlot pointer and not a reference. The UniqueFile is move-only, so I move it into the call, and the member takes it by value. The name is taken by value as a std::string, the same copy the lambda used to hold. The lifetime rules do not change: this and the slot must outlive the loader, just as they had to when the lambda held them. On the failure path, std::thread probably destroys the moved-in file when it throws, as happened before when the lambda owning it was moved in. StartLoader still calls CancelExpectedRun and goes on to its existing recovery under the mutex.

Other places must follow the rename. The header needs the new declarations, and I will add short comments on what each thread body does. I will also drop the parenthetical from the StartLoader comment, since the body now has its own declaration. The Sequencer header comment loses its stray "(PlayMidiSequence)" now that the method carries that name. Every caller of Sequencer::Play moves to PlayMidiSequence: the player thread, the fuzzer entry, the FluidSynth render test and the sequencer tests. I will grep for any other callers.

Since behaviour is meant to be unchanged, the existing tests are the main check once they call the new name. They should still show resume chasing held notes, the volume formulas, and a stop followed by play starting over. For the loader, a test should confirm that an unreadable or unparsable tune still ends with the song marked failed and loading cleared, so that waiters wake. It should also confirm that a thread that cannot be started still leaves the slot in the state StartLoader's recovery sets.